When a job repeats the same page, such as one design cut many times, handing each page to the cutter is slow with large pages. Every hand-off compares the whole page text against the job property's values, and a page equal to the one before it also defeats the check that lets the frame built ahead be reused. Repeated pages should pass as cheaply as different ones. Each page must still be sent exactly once and in its place, and the job property must notify hosts exactly as setValue would, including hosts that rewrite the page.

Today advanceJob sets each page on the job property through setValue and then calls KTPreparedPage::take, which reuses the frame built ahead if fits agrees. setValue compares the new variant with m_previousValue and then with m_value. When the page is large and equal to one of them, both are full string comparisons, done on the hand-off path. In the equal-to-current case setValue returns without storing the new string, so the property keeps the older string object. fits then finds that held.isSharedWith(page) is false and falls back to held == page, which is yet another full comparison. A job of equal 1 MiB pages therefore pays several whole-page comparisons at every hand-off, exactly when the cutter is waiting.

The comparisons themselves cannot go, because they decide whether valueChanged fires and what the host sees. They can run earlier, though. The prepared page is built while the previous page is still out, so at prepare time I can record the page text along with the property's current and previous values, and work out equalsPrevious and equalsCurrent once. At hand-off, if the page string is still shared with the recorded one and the property still holds the same shared current and previous strings, those answers still hold. setValue's rules can then be applied straight from them, which is why I split the rules out of setValue into a private applyValue. If anything is no longer shared, for example because a host rewrote the value from valueChanged, or the page belongs to another property or index, it falls back to plain setValue. fits can use the same record: the held value is known to equal the page when it shares the page's string, or the current or previous string that was recorded as equal. Only otherwise does it compare text. I prefer this to caching a hash or skipping the set for repeated pages, because the notifications must match setValue exactly.

The cheap test is sharedness, not equality. Two equal strings that are not shared just take the slow path, which is still correct. Invalid variants count as the same only when both are invalid. The frame built ahead still has to be dropped whenever the property's text differs from the page, which covers the host that rewrites pages. take now only forgets the frame, the page and the property rather than doing the full clear. clear still disconnects whenSent and drops the recorded comparison. advanceJob has to call the prepared page's setPage under the same survival guard that setValueOf gave it.

The interesting semantics show up with repeats and a rewriting host. After "A;" is rewritten to "SP1;A;", the next "A;" equals the previous value, so setValue stores it silently and the host never rewrites it. That page then goes out without the prefix. The old test built its expectations by prefixing every page, which would be wrong here.

So the test should drive a plain model property with the same host connected and the same pages set one by one, and take the expected frames from it. It also needs a spy on both properties, comparing valueChanged counts. The model's spy is cleared after its first page, because the device's first page is set by setPlt before its spy exists. The page text becomes a data column, with rows whose pages equal the one or two before, both with and without the host.

Alongside this, the hand-off benchmark should gain a case of ten equal 1 MiB pages, and an argument to run a single case under a profiler.